An empty UTM input file, or one whose first line is blank, counts as a successful conversion today. Nothing is written and nobody is told why. The run should fail instead, with a message naming the file and saying it holds no points. This matches how every other writer now fails when no point is left to convert.

Right now IntoTransform_XY returns true on an empty input. It writes an empty binary input and reports nothing, so the run goes on as if it completed and produces empty results. The rest of the project is moving to one rule: no point left to convert means no conversion, for every program. The geo and grid writers now fail with a message when every point is rejected. The UTM writer should follow the same rule for the case where there are no points at all. The likely cause is that the reader stops at the first blank line, or at end of file, and treats having nothing as having nothing to reject.

I'll make IntoTransform_XY return false in that case and emit exactly one message: "<inputFile> holds no points: the file is empty or its first line is blank." It should still write no binary input. The test renames EmptyFileIsNoFailure to EmptyFileIsNoPoints. It pins three things: the false return, the empty BinInput, and that exact single message text. I should also check whether other tests feed in empty input and still expect success.